When a host reads an item that a query result does not contain, the read just fails. The host gets no usable error explaining why. The failing read should leave an error the host can fetch, with a non-zero user error code and a message naming the missing item, so users can see what went wrong.

The HostQueryResults test exercises every way the host reads, browses and searches a result table, but only along paths that succeed. A failed bHLitxxx probably returns 0 without setting anything that piGetLastError hands back, or it sets an empty error, which leaves the host with nothing to show. I want the read path on the result table to record a CNAError when the lookup misses. That error needs a user error code and a message that includes the requested key. I will make that change in the table's read implementation, which still needs a look to find where the miss is detected, and I should check that the browse and search paths report misses the same way.

The test pins down four things. The read of "zz" with kFirst returns 0. piGetLastError returns a non-null CNAError. That error has a non-zero nGetUserErrorCode, and its pszGetError text, converted with Utf8, contains "zz". If the message check fails it prints the Error helper's output. I am checking for the key with a substring search rather than an exact match, so the wording can change without breaking the test.